Several tests each carry their own copy of the loop that loads a reference pedigree file into a register: add each animal under its number in the file, then set its sex, sire and dam. The copies have drifted. Some check the numbers that come back and the save-kill child does not. One shared way to do this is wanted, so every test builds the pedigree the same checked way.

Today four places repeat the same work. One calls AddNamedRecord for each id in the file and then sets m_Sex, m_Sire and m_Dam from the file's arrays, indexed from 1. Some do it in one pass and some in two. The pedigree render test and the document read-back test compare each returned number with n. The save-kill child's FillPedigree ignores it, so a numbering slip there would quietly cross-link parents. I'll put a helper in the shared register testing header. It includes testpedigreefiles.h, which lets the callers include that header instead. The helper takes a count so damagedRealPedigree can stop at file.rows. It returns false as soon as a number differs, leaving index rebuilding to the caller. Returning a bool rather than using QCOMPARE keeps it usable in the child process. QTest macros there have no test function to return from.

The callers then wrap it in QVERIFY. FillPedigree becomes a bool, and RunSavingChild returns 2 when it fails, the same code it uses for a file error. Extra per-record values, such as birth dates and the "Smith & Jones" text, stay in each caller's own loop. The helper assumes the register starts empty. Otherwise the first number won't be 1, and that fails cleanly. The existing tests should still pass. The check that matters is that a mismatched number turns the result false instead of writing parents onto the wrong records.